When truxpack loads a deletion record whose condition depends on a date, it accepts any argument text. A date the installer cannot parse is caught only later, when the built archive is read. I want the loader to reject such a record at once, with a clear message that points at the argument.

In LoadRecordLists each deletion record gets its specification checked and its condition and options stored. After that, CheckUnknown runs. Nothing looks at d.argument, so a date-dependent condition can carry text the installer will refuse. The archive reader already has an error for this, kErrDeletionDate ("a deletion record's date cannot be parsed"). I think the cleanest fix is to use the same rules the reader uses instead of writing a second date parser here. So I include archive/record_rules.h and call IsDateCondition on d.condition. When it returns true, I call ParseDeletionDate on the argument. If parsing fails, l.Fail reports it on the "argument" key, quotes the text and names the expected form: month/day/year with an optional time.

The check runs after the condition is assigned and before CheckUnknown. Records whose condition does not use a date keep accepting any argument. Tests should cover three cases: a date condition with an unparseable argument fails with that message, a well-formed date passes, and a non-date condition with arbitrary text still loads.